Raising a Python exception from the C++ glue code is done in several hand-rolled ways. This file has its own local helper that only raises ValueError, and another file sets the error and throws inline. Each copy has to get the "set the Python error, then throw" pairing right on its own. I'd like the replay code to raise its Python errors through the shared glue layer's common path, so there is one consistent way to do it. Messages and exception types should stay exactly as they are.

Right now this file defines a file-local `raise_value_error(const char*)`. It calls `PyErr_SetString(PyExc_ValueError, text)` and then throws `py::error_already_set`. It is used in three places: when `decode_bin_config` returns None in `apply_config`, when no velmora API is loaded in `read_recording`, and when the file path holds an embedded null byte in `do_replay_bin`. The helper is fixed to ValueError, so anything that needs a TypeError (like the missing-self check in `publish_method` elsewhere) repeats the two steps inline instead.

My plan is to switch all three call sites to the glue layer's `glue::raise_error`, which takes the exception type explicitly. Then I can delete the local helper. I could widen the local helper to take a type, but that would still leave one copy per file. The glue namespace already holds the shared Python-interop wrappers (`call`, `call_method`, `import_module`, `ReleasedGil`), so it is the natural place for this. I still need to confirm that `raise_error` is declared `[[noreturn]]` and that it really sets the error and throws `error_already_set`. The `velmora == nullptr` branch relies on control never continuing, and the inline replacement in `publish_method` also depends on it not returning.

Behaviour should not change. The same exception types and the same message strings ("invalid bin config record", "sensor.velmora is not loaded", "embedded null byte") reach Python, and `apply_config`'s surrounding try still sees the same `error_already_set`. A test should feed a path containing a null byte and a bin config that decodes to None, and check that a ValueError with the exact message comes out.